The status-ingestion helpers in the MQTT package, such as sampleTime, clampBattery, decodeStatus, extractCameraID and commandTopic, use lowerCamel names. That does not match the PascalCase style used for the rest of the package's public functions, and the payload structs are lowercase too. The clock-skew limits are raw nanosecond integers with their units explained only in comments. When the recent recording state cannot be read, ingestion goes on without any trace of the failure. The public helpers should follow the house naming, the limits should carry their units, and a failed read should be logged.

Today sampleTime parses the node's timestamp and keeps it unless it lies after now plus kMaxAheadNanos or before now minus kMaxBehindNanos. In either of those cases it falls back to the hub's clock and marks the sample as future or past. Both limits are int64_t products of seconds and 1'000'000'000, so the units live only in the trailing comments. In handleStatus, a failed store::RecentRecordingState read is treated as "no previous state" and nothing is logged. An operator then cannot tell a missing recording period from a database problem.

For the limits, I will declare them as std::chrono durations: five minutes and twenty-four hours. timefmt::Time::Add still takes a nanosecond count, so at each use I convert with nanoseconds(...).count() and negate the behind bound. I could change Add to accept a duration, but that would ripple through timefmt for one caller pair. Converting at the call site keeps the bounds and their strictness unchanged: After and Before are compared exactly as before, so a sample exactly on either limit is still kept.

The renames are mechanical but wide. sampleTime becomes SampleTimeFor, because a plain SampleTime would collide with the struct of that name. The others become clampBattery→ClampBattery, decodeStatus/Heartbeat/Announce→Decode*, extractCameraID→ExtractCameraID, and commandTopic/commandMessage→Command*. The payload structs become StatusPayload, HeartbeatPayload and AnnouncePayload. I also need to update the header comments that refer to sampleTime. The topic/payload tests and the fuzz target call these names directly and must follow. The fuzz target's bound check also has to switch to the duration constants while keeping the same 24 h / 5 min meaning. Any other callers in the project still need a look.

For the read failure, I will keep the existing behaviour of treating it as no previous state. The comment will spell out that no period opens or closes for that sample. I will add a logging::Printf with the camera id and the error text so the failure is visible. Separately, cameraForEvent will now receive the event name, events::kEventCameraStatus here. This is probably so that its own log lines say which event could not be broadcast. Its definition and its other call sites still need a look to match the new signature.

Tests should pin down that the renamed functions behave identically: topic extraction, command text and escaping, and decoding of full, sparse and null bodies. They should also check that SampleTimeFor keeps a timestamp exactly five minutes ahead or twenty-four hours behind, and replaces one just beyond either limit. The fuzz invariant on recorded_at should keep holding with the chrono constants.